The raw-text helpers used to read sheet XML as written are too limited for callers. Today they cannot give the start tag of an element on its own. They cannot pick out children by local name whatever their prefix, so callers get every child and must filter themselves. They also refuse any attribute value that contains an entity reference, so those values look missing. Callers need to get the element's own tag, get children matched by local name, and see attribute text as written with references left unresolved.

Right now ChildTags walks the element with Tokens and collects every start tag at depth 1, with no filter. RawAttribute finds the quoted value but returns nothing when the value contains '&'. That is the documented "only a parser resolves" rule, yet it makes an attribute that is present look absent. I'm changing RawAttribute to return the text between the quotes as it stands. That means callers that relied on the nothing-on-'&' behaviour probably need a look, because they now receive unresolved references. The header comment has to say that as well.

For ChildTags I'm adding a local-name parameter and comparing LocalPart(k.name) against it. A prefixed and an unprefixed child with the same local name then both match. This is a breaking change in signature, so every call site has to pass a name. I'm also adding StartTag. It takes the first token and returns the slice up to its end when that token is a Start, and an empty view otherwise. A filtering loop in each caller would be the other option, but it would duplicate the prefix handling.

Tests should pin down several cases. StartTag should handle a self-closing root and input that is not an element. ChildTags should skip grandchildren and match across different prefixes. RawAttribute should return "a&amp;b" verbatim with either kind of quote.